The generated manual PDF carries a creation stamp taken from whenever the build happens to run. Two builds of the same edition therefore produce different files, and the stamp says nothing about the manual itself. The PDF's creation date should instead be the edition's own date, so the same edition always yields the same stamp.

Right now WriteManualPdf paints the book through a QPdfWriter into a buffer. It then hands those bytes to WithOutlineAndLinks and saves the whole result. Nothing touches the creation date, so QPdfWriter's own stamp, probably the current time, ends up in the file. The function doesn't know the edition at all, so it needs a ManualEdition parameter. I'll rewrite the creation day in the drawn bytes, using edition.Date, before the outline and links are added. The outline pass already works on raw PDF text, so this fits the same post-processing style. Trying to coax the stamp out of QPdfWriter would be a less direct route. Every caller and the header comment also need updating to pass the edition.

Since I'm rewriting PDF text, I also noticed that Number in the outline code uses snprintf with "%.2f". That depends on the locale, which can write a comma and corrupt coordinates. std::to_chars with fixed format and two digits avoids that. A test should check that the saved PDF's creation date matches the edition date. It should also check that numbers use a point under a comma locale.